Dependency detection on a recorded session loads every call of that session into memory in full before it starts. That includes the text copies of the bodies, the response headers, the durations, the test ids and the actors, none of which the detection reads. Every call is also held twice for a while: once as a store record and again as the detection's own call object. On large sessions this wastes memory. Detection should read only the fields it uses and should never hold the whole session as store records at the same time as its own copies.

Today `detect_dependencies` calls `get_api_calls`, which returns a vector of full `RecordedCall`s in ascending seq. It then converts each one through `call_from_record` into a `List` and only afterwards clears the rows. So the peak memory is every row with every column plus the growing list of converted calls. The detection uses only some columns: ids, seq, timestamp, method, scheme, host, path, query params, request content type, headers and body, status code, response body and content type. The text body copies, response headers, duration, test_id and actor are read and thrown away.

I want a store read that streams rows to a callback and fills only a requested set of columns. The columns form a bitmask over `kCallKeys`, and a constexpr helper builds the mask from key names, so callers list names rather than bit numbers. That helper has to stay correct if the key order ever changes. Columns that are left out are selected as NULL, so the statement keeps the full layout and the existing `read_call` can decode the row unchanged, with those fields reading as None. I prefer this to a second, narrower row reader, because that would duplicate the decoding logic. The SQL text depends on the mask, so the statement cache will probably hold one entry per distinct mask. That is fine while there are few callers. The rows must keep the same ordering as `get_api_calls`, which is seq then id. The callback runs under the connection's lock, so it must not touch the connection, and the header says so.

The empty-session check moves to after the stream finishes and tests the converted list instead. A test should cover several things. Streaming with all columns should equal `get_api_calls`. A partial mask should give None for the omitted fields and the real values for the requested ones. Order should hold by seq. An empty session should produce no callbacks, and detection should still report that the session has no API calls.